A box face that is short of section, but whose steel criterion asks for no area because only the concrete fails, prints its need as "0.00※". In the summary table and in the used-rebar dialog that reads as "no steel needed". Such a face should show the reason, "断面不足", in place of the number, as a face crushed by its axial force already does.

Today BoxRequiredAreaText formats RequiredArea with F2 and, when IsSectionInsufficient holds, appends kSectionInsufficientMark. A face flagged for compression bars whose bars never reach σsa therefore prints "0.00※". The dialog only swaps in kSectionInsufficientText when IsCrushedByAxialForce holds, so it shows a black 0.00 beside a red used area. I want one predicate for "no number to print", which I'll call HasNoNeedToPrint. It is true when the face is crushed, or when it is short of section with a required area that rounds to 0.00. For the rounding I test fabs below 0.005, so the result matches what F2 would print. Both the summary text and the dialog's FillPosition can then use it, and they will agree.

In the summary the short face keeps its ※ mark and note, and only the number becomes the reason. A crushed face still takes its own earlier branch. ColourArea already treats kSectionInsufficientText as never covered; only its comment needs correcting. The tests should pin down that the CheckCornerIn[6] cell reads "断面不足※" and never "0.00※". The dialog test should run for both the crushed and the compression-bars statuses, checking red text and that no area prompt appears.